Some struct fields in the codebase are named in lowercase, such as the open-file table entry's file, kind, member and owner, the directory entry's fields and the syscall counters. Other members use PascalCase. Rename these fields to PascalCase so the naming convention is consistent, and update every use.

OpenFileEntry today declares file, kind, member and owner in lowercase. Descriptors such as DataFile use names like TableSlot, Mode and TransactionFlag, so the table entries stand out. The same split shows up in platform::DirEntry (size, name, attributes), in the syscall count fields (lockTests, sizes, locks) and in the form widgets' x1 and y1. I'm choosing to rename the fields rather than add accessors or aliases. It is a purely mechanical change, and keeping both spellings would leave the inconsistency in place.

Renaming the struct fields breaks every reader and writer at compile time, so the compiler finds all the sites. The known ones are FinishOpen, OpenDataFile, RecreateDataFile, RecreateIndex, IsMember, BeginMemberTransactions, EndMemberTransactions, SetMembership, ClearMemberships, ResetStuckHeaders, and tests like this locking test that check TableEntry(...).Member. Behaviour stays the same. The existing tests should simply compile and pass with the new names, which covers the membership values 1 and 0 checked here.